The types that describe a call between the page and the native side (the command handler, its reply and reply callback, the event sink, the dialogs interface and its file filters) currently belong to the shell, under the shell's header and namespace. The desktop command layer (dispatch and the app entry point) has to reach into the shell to name them, and its own headers are included through a bin/desktop path. The contract should belong to the desktop layer, with the shell and its tests using it from there, so both sides share one definition. Behaviour must not change.

Today the dialog-call tests derive `RecordingDialogs` from `Dialogs`, override `save_file`, `open_file` and `open_files` taking vectors of `FileFilter`, and drive the wrapper through a `call` helper that builds a `Reply` promise from a `CommandHandler`. All of those names are used unqualified, so they resolve in the shell's namespace, where the declarations come from `shell/channel.h`. The same holds for the dialog wrapper itself, the websocket server's `Shared`, `Sink` and `reply_text`, and the `main` that asks the builder for `shell::Dialogs&` and hands `shell::EventSink` and `shell::ReplyFn` to `desktop::dispatch_invoke`.

The need is ownership. The command side (`dispatch_invoke`, `invoke_command_sync`, the command table) speaks in exactly these types, yet it lives in `selvane::desktop` and has to name the shell to declare its own entry points. I am moving the channel header to `desktop/channel.h` and the types into `selvane::desktop`, so the dispatch header can include it next to `desktop/command.h`, and the shell becomes a user of that contract rather than its owner. The app's includes move from `bin/desktop/...` to `desktop/...` in the same step.

I could leave forwarding `using` declarations or aliases in `selvane::shell` so that every unqualified use keeps compiling untouched. I do not want that: it leaves two spellings for one type, and new code would keep reaching for the shell's name, which is the dependency I am trying to remove. So every use outside `desktop` gets an explicit `desktop::` qualifier. `with_dialog_calls` itself stays a shell function in `selvane::shell`; only its parameter and return types change to `desktop::CommandHandler` and `std::shared_ptr<desktop::Dialogs>`.

In this test file that means the base class of `RecordingDialogs`, the filter vectors in the three overrides and in `describe`, the `call` helper's return type, parameter and promise, the lambdas passed as reply callbacks, the `inner` handler with its `desktop::EventSink` and `desktop::ReplyFn` parameters, and the local `Reply` variables in both tests. The test body most likely sits inside `selvane::shell`, since it calls `with_dialog_calls` unqualified, so `desktop::` resolves to the sibling namespace under `selvane`; that is worth confirming when it compiles. The other files follow the same pattern: the dialog wrapper's `filters_option` and `run_dialog`, the server's handler field, sink base and reply function, and `main`'s builder types. The builder's `dialogs()` accessor probably needs its declared return type updated too, and the shell application header still needs a look.

Since this is a rename of where types live, there are no new edge cases in behaviour. The overrides must still match the base signatures exactly, so `override` will catch any filter type I miss. Brace-initialised replies such as `{false, "no reply"}` keep working because the aggregate shape of `Reply` is unchanged.

The tests should pin down that nothing observable moved with the types: open and save are still answered from the native dialogs with the same recorded questions, a cancelled save still replies ok with `null`, other names still pass to the inner handler, `dialog:nope` and a null inner handler still return false, and malformed options still produce the same "Invalid dialog options: ..." texts without showing any dialog. Keeping the assertions identical and only requalifying types is what shows that.